Converting a property list to CSV fails outright when the root is a dictionary rather than an array: the reader reports that the root is not an array and nothing is written. Many real lists are keyed records, so they should convert too, one line per entry, with the entry's key as the first field under a header column that can be named. Separately, the columns come only from the first dictionary, so keys that appear later are dropped. Users want `--all-keys` to make a column for every key found, and the report should suggest it when keys are dropped.

Today `CsvConversion` writes lines only from `readerDidReadRootArrayElement`. For a dictionary element it asks the converter's key-list pass for the keys, writes the looked-up values and records any keys outside that list in `_leftOut` as "element N". After the read, `convertPlistToCsv` treats any status other than ok as a failure and commits nothing, so a root dictionary ends with `describeReadFailure` and no output. The lookup code, which switches to an index once a dictionary has more than `linearLookupLimit` entries, sits inline in the array path.

The reader now hands over each root-dictionary entry whole through `readerDidReadRootDictionaryEntry`, right after the events for its value. It still returns `RootNotArray`, but with `rootIsDictionary` set. So I can keep the read call as it is and override the entry callback. After the read, I accept the case where the status is `RootNotArray` and `rootIsDictionary` is true as a success instead of a failure. Each entry becomes one line led by its key. A dictionary value expands into columns, and those columns are fixed the first time a dictionary value is seen: either its own keys or the all-keys list. An array value spreads its elements into fields, and any other value is a single field. The header puts the key column's name first. It defaults to "key" and comes from the new shape argument when one is given.

To share the lookup, I pull it out into a static `appendFields` that appends to a fields vector, which for an entry already holds the key. I also give `noteLeftOutKeys` a location string, so it can say `entry "name"` for dictionaries and `element N` for arrays. `_leftOut` therefore stores strings, and the summary ends in "more entries" or "more elements" depending on the root.

For `--all-keys` I use a separate first pass, `AllKeysPass`, rather than keeping every element in memory until the key set is known. The reader already streams elements so that large files don't have to be held, and a second read keeps that property. The pass collects the keys of every dictionary element of a root array, or every dictionary value of a root dictionary, in order of first appearance, using a set to skip repeats. I deliberately ignore the first pass's result: if the file is bad, the second pass fails the same way and reports why. Cancellation is checked between the passes so a cancelled run still returns the cancelled report. In the array path, `_allKeys` simply replaces `_converter.keys()`, so nothing can be left out.

Other things have to change with it. The signature gains a `PlistToCsvShape` before the monitor, so every caller needs updating, and the option parsing that fills `allKeys` and `keyColumn` probably needs a look. When keys are left out, the report adds a note that `--all-keys` writes a column for every key. Edge cases to consider: an empty key, which the reader does hand over; duplicate keys inside a dictionary, where the later one should win as in `objectForKey`; and large dictionaries above the linear limit.

Tests should pin down several things. A root dictionary should convert with the default and a custom key column. Dictionary, array and scalar entry values should each produce the right fields. A root array with `--all-keys` should get the union of keys in first-appearance order. Left-out messages should name entries versus elements correctly. A malformed file under `--all-keys` should still report the read failure, and both XML and binary input should behave the same.